The test-play menu item for playing from the key cursor's beat is captioned in half-width katakana ("ｷｰｶｰｿﾙの拍から(&K)"). That looks cramped and out of place beside the other captions. It should read "キーカーソルの拍から(&K)" in full-width katakana, the same way in both the song editor and the phrase editor.

In TFrmSongEditor::BuildMenus, MitPlayFromCursor under MitTestPlay gets the caption "ｷｰｶｰｿﾙの拍から(&K)" with the Ctrl+L shortcut. TFrmPhraseEditor::BuildMenus builds the same item with the same half-width text. I only want to change the caption string. The object name, the &K accelerator, the shortcut and the slot connections stay as they are, so nothing that looks items up by name or key is affected. The phrase editor menu also has "ｺﾝﾄﾛｰﾙﾁｪﾝｼﾞ領域(&C)" in half-width, but that is a different item and I am leaving it alone here.

Both editors must change together so the two menus stay consistent. The tests check caption text directly. The song play test's case table and the phrase editor's caption, shortcut and tag table both need the new string. Comments that quote the caption, in the song-play header and in the phrase grid interface's PlayFromCursor, should be updated too, so that searching for the caption finds the current wording. The tests should confirm the new caption and that Ctrl+L still triggers play from the cursor's beat.